Creating the config service copies the agent's global configuration without checking whether one was loaded. When the agent info is missing or has no global configuration, this dereferences a null pointer instead of failing with the usual "cannot load agent configuration" error. Every reader of the global configuration should fail the same clear way.

Today CreateCfgService wraps m_agentInfo->getGlobalConfig() in a unique_ptr and immediately calls SetString on it. A null return, or a null m_agentInfo, crashes instead of producing -Status::CANNOT_LOAD_AGENT_CONFIGURATION. The same raw pattern appears across the codebase. Some files keep private GlobalConfig helpers that check for a null AgentInfo but not a null result. Others, like getAccessWhitelist and getAgentType, tolerate a null config silently. I could add one more local null check here, but that repeats the inconsistency. Instead I am using a single zoze helper, GlobalConfigOf, which throws that code for both cases and never returns null, and I am pointing every caller at it.

The call sits inside the existing try block. I still need to check that its handler catches VAZurarException and that CreateCfgService then returns sensibly rather than propagating unexpectedly. A test should give an AgentInfo whose getGlobalConfig returns null and check there is no crash. It should also check that the failure goes through the handler path, and that a valid configuration still gets the data-dir token set and is initialized as before.